The conversion functions report their outcome as bare integers, and the meaning differs between them. Some use 0 for done and 1 for failed, the text-code check adds 2 for recoded, and others use 1 for written and 0 for failed. A caller can easily compare against the wrong number or ignore a result entirely. Outcomes should be typed so that the compiler catches these mix-ups.

Today ConvertDocument returns an int. It returns 1 when the Word work copy cannot be made or WordToText fails. It compares ConvertForSend's result with 0 and sets 1 when copying the send file to the output path fails. Underneath, CheckTextCode uses 0, 1 and 2, while StripHtml flips the convention so that 1 means success. Nothing stops a caller from checking `!= 0` against the wrong function or dropping a return value.

I'll introduce a scoped ConvertResult with kDone and kFailed, and a TextCode with kGb, kFailed and kRecoded for the Big5 check. I'll mark the declarations [[nodiscard]]. The enum underlying values keep the old numbers, so the meaning doesn't shift. I'm not making it a bool, because CheckTextCode needs three outcomes and a named type documents intent better. ConvertDocument, ConvertForSend, WordToText, TextToEbook, HtmlTextToEbook, BookToEbook, BookToText and CopyResult all change signature. Every caller then needs a look, including any other callers of ConvertDocument that still test against 0 or 1. Existing tests should compare against ConvertResult::kDone and kFailed. They still need to pin down that refused books fail with exactly one message, and that a good conversion shows none.